Reading a PPM frame picture opens the named path with a plain open. It does so whatever the path turns out to be. A FIFO or device can leave the reader waiting forever, and a huge file is accepted as a candidate frame. Reading should refuse anything that is not a regular file, or that is larger than any frame could be, and it should say why.

Right now ReadPpmPicture calls std::fopen on the path and, if that fails, reports only "cannot read" plus the path. It then reads the P6 magic and the header numbers. Nothing checks what kind of file the path names or how big it is. The other readers are moving to a shared bounded open, showfiles::OpenRegularFile, which refuses non-regular files and files over a byte limit and writes its own reason into an error string. I want the frame reader to behave the same way rather than keep its own fopen.

The limit comes from the picture itself. The largest frame is kMaxSide by kMaxSide at 3 bytes per pixel, plus 64 bytes of slack for the header. I compute it in std::uint64_t so the product cannot overflow. The opener fills in `error` on failure, so I just return false and keep its message instead of overwriting it. A test should check three things: a FIFO path is refused without blocking, a regular file over the limit is refused with a message, and a valid PPM still loads.